When two copies of the colour picker are open on the same per-user store, saving a colour in one copy does not show colours the other copy saved. Its slot row goes stale. After a save, the window should show every slot as the store now holds it.

Right now the save handler calls save_current_colour and refreshes only one box, slot_boxes[filled - 1], and only when filled is above zero. That was fine while SavedColours trusted its in-memory slots. It now rereads the store before choosing a free slot, so another copy's saved colours land in slots_ without the window knowing. The reread can change any slot. Updating one box from the returned index would leave the rest showing old values. The simplest correct approach is to redraw all saved_colour_slot_count boxes from colours->slot(i + 1) after every save.

The redraw also has to run when the save returns 0, because of a full store or a failed write. The reread still happened in those cases, so the refreshed state is worth showing. I no longer need the return value here. A test at the model level should check that two instances on one store fill different slots and see each other's values, and that a failed write leaves the slot free.